After a loadout is loaded, the gun buttons should decide whether each slot is Single or not applicable by the same notion of "slot in use" that the gun rule itself uses. They should not apply a separate check of their own. A slot flagged twin must still show Twin, even if its gun is "No Gun".

Today a free function, gunButtonMounts, works out the mounts from the SingleTwin bits and the gun types. A set bit gives Twin. Otherwise a slot whose type equals NoGun gets NotApplicable and any other slot gets Single. Loadout::UpdateGunButtons just copies that result into m_plane.Mounts. That gives two definitions of "in use": this NoGun comparison, and whatever the gun rule decides. The list helper isInUse even read the state back from the light-cyan tint. I want one source of truth, so I'll move the loop into UpdateGunButtons and ask gunSlotInUse(slot) for the Single/NotApplicable choice. The twin flag still wins first.

With that, gunButtonMounts and its declaration go, and so does isInUse, whose comment says the gun rule reads the tint back. I should check whether anything else still calls either of them. A test should pin down three cases: a flagged slot shows Twin even when the gun rule marks it "No Gun", unflagged slots follow gunSlotInUse, and the slots are walked from GunSlots - 1 down to 0.